When a line is too long for one row and it holds a run of combining marks too long to keep whole, it gets folded at the row limit. If a surrogate pair sits across that limit, the fold splits the pair. Examples are an emoji just before the marks, or marks outside the BMP. The halves then land on different rows, which breaks how the character is drawn and how it is copied. The fold should land between two code points.

RowFrom starts at limit and walks fold forward looking for a place where EncodePieces::StartsPiece holds. It gives up after kMaxFoldSlack units. If no character start turns up, it falls back to fold = limit exactly. That unit may be the low half of a surrogate pair whose high half ends the row, so the row ends in a lone high surrogate. This happens with an emoji straddling the limit ahead of a hostile run of 0x0301, and with a run of a non-BMP mark like U+1D165, which the search skips over entirely. In the fallback branch I step fold forward by one when d[fold] is a low surrogate and d[fold - 1] is a high one.

Stepping forward rather than back keeps the pair on the first row and never yields an empty row. The row grows by one unit at most, so the twice-MaxRowUnits bound holds. I'll update the comments here and in the header to say a hostile run is cut between code points, and that the character definition matches the view's caret stepping. Tests should cover a pair across the limit and a pair ending at the limit, each followed by marks, plus runs of non-BMP marks and plain emoji runs. In each case no row may end between a high and a low surrogate, rows must stay contiguous and within 2 × kMax, and one case should pin the exact lengths {kMax + 1, 2 * kMax}.